The header comment of the window filter still says each thread takes a band of lines. The pass actually cuts the map into more bands than there are threads, and each thread takes bands one at a time. The description should match that, so no reader assumes one band per thread when reasoning about the per-band copies. One overlong line in the pass setup should also be wrapped.

Inside RunPass, the comment above the band setup explains that there are more bands than threads. That way a thread the machine holds back leaves its bands to the others, and where the bands are cut changes no result. The file header contradicts this: it says "Each thread takes a band of lines". That makes the ring of copied lines and the pre-pass copies of lines outside a band sound like per-thread state rather than per-band state. That distinction matters to anyone checking that a band's boundary lines are copied before any neighbouring band can overwrite them.

I am only rewording the header so the map is cut into bands that threads take one at a time. The ring of 2 radius + 2 lines is described as living within a band, and the copying of lines just outside each band before the pass starts becomes its own sentence. The technical content stays the same, and nothing in the pass logic changes. While I am here, the radius clamp line in RunPass is probably over the project's line-length limit, so I break it after the equals sign with no change in meaning. There is no behaviour to test. Existing filter tests should pass unchanged.